The printed wireless profile summary can render the "fi" in a passphrase as a single ligature glyph. Users who retype the key from paper may misread it. Printed keys should show every character as its own letter, and the tests should cover a passphrase that contains "fi".

PrintSummary in TFrameWlProfConfirm paints the summary with the widget font at 10 points. Nothing stops the text shaper from merging letter pairs such as "fi" into ligatures. For prose that is harmless. For a passphrase someone has to read off the page and type again, it is not. The test fixtures use "correct horse", which has no ligature-prone pair, so the tests cannot catch this. I'll set a style strategy of QFont::PreferNoShaping on the print font so each character is drawn separately. That is simpler than splitting the key into individual characters or inserting zero-width joiners, which would also change the text the tests read back.

To make the tests exercise the case, I'll change the shared SetTestProfile PSK to "office fifty" and update every expectation that names the passphrase. That covers the surveyed WPA-PSK summary text, the extracted printed lines, and the JSON passphrase check. A stronger test would probably also check glyph positions or count glyphs for the passphrase line, and whether that is practical still needs a look.